The frame screenshot does not stack its windows reliably. Floating bars and dialogs are painted in whatever order the application lists its top-level windows, so a question box can end up under a floating bar or under another dialog. The demo tour now captures the "save unsaved work?" question when the book closes, and that question must appear on top in the picture, as it does on screen.

Today SaveFrameScreenshot paints the frame and then walks QApplication::topLevelWidgets() once. It paints every visible window whose parent is the frame, plus any QDialog with no parent, in list order. That order has nothing to do with what is on top on screen. A floating bar parented to the frame can be painted after a message box and cover it, and two dialogs can come out in either order. The new save-question step in the demo tour shows a modal QMessageBox over the frame, so the picture for that step has to show the box in front.

I sort the windows into two groups before painting. Non-dialog windows owned by the frame are bars and go first. Dialogs go after them. Modal dialogs go at the end of the dialog list and non-modal ones at the front, so the modal question is painted last, over everything else. The rule for which dialogs get drawn stays the same: only those owned by the frame or with no owner, which covers a question asked when no window is active. I keep that check when painting rather than when sorting, so dialogs owned by some other window are still skipped. The frame and hidden windows are still left out. If there are several modal dialogs, they keep their list order among themselves, which I accept. A test should capture the save-question step and check that the box is drawn over any floating bar.